Cleanup of temporary or half-written files, after a failure or from a destructor, has no removal call that is guaranteed not to throw and not to give up partway. An interrupt can abort the cleanup or raise an exception from a destructor. Cleanup removal should always finish quietly.

The header declares thin wrappers such as remove_file, which returns an int, and the comment implies that EINTR handling normally goes through an interrupt check. That check can probably throw or stop the loop. This suits ordinary operations but not cleanup paths. A destructor removing a temp file must not throw. An error path deleting a half-written file is already reporting another failure, and stopping early would leave litter behind. Making remove_file itself swallow everything would hide real errors from normal callers, so I'm adding a separate noexcept remove_file_quietly. It retries EINTR without consulting the interrupt check, on the reasoning that a pending signal will still be seen at the next ordinary check, and it ignores every other error.

In the definition, the path string must not cause allocation that throws. Call sites that currently wrap remove_file in try/catch or ignore its result during cleanup still need a look so they can switch to the new function. A test should confirm that removing a missing file neither throws nor reports anything, that an existing file is removed, and ideally that EINTR is retried rather than surfaced.